The recording screen's recording aids (the options button and its menu, the stored recording options, and the countdown) are reached as loose members of the recording view. Their wiring is hard to follow, and a mirror toggled after the picture area is gone may still touch it. The countdown's beep pipeline is also built only when the first beep sounds, in the middle of a count. These aids should hang together as one unit, with the beep ready once the countdown option is on. The segmented control should live with the shared UI widgets. The accessibility tests must keep passing.

Today this accessibility test reaches the options menu through the view's optionsButton() and reads the countdown flag through the view's options(). It also includes SegmentedControl from the recording UI folder. I plan to move the options button, the RecordingOptions and the RecordingCountdown behind one object that the view hands out through aids(). The view then stops carrying three separate accessors, and the aids' connections have a single owner. SegmentedControl and ElidedLabel are not specific to recording, so they move to ui/common. Every include and accessor call in the tests has to follow: this file, the countdown tests, the mirror tests and the take-state test.

For the countdown, RecordingCountdown currently creates the BeepPlayer lazily inside the beep lambda. That means the sound pipeline gets built on the spot during the first second of a count. I would rather prepare it as soon as the countdown option is on, whether it is on at construction or switched on later through isCountdownEnabledChanged. That still leaves no pipeline for users who never count down. When a test installs its own beep through setBeep, the player should be deleted and never rebuilt, which is why the preparation step has to check whether the countdown still uses its own beep. The countdown test needs an include for BeepPlayer.

This test's behaviour stays the same. Pressing or toggling the menu actions, with the menu closed, must still flip voice following and the countdown flag, and the 跟读滚动 item's checked state must track following. Only the path to the objects changes. I also want a mirror test that deletes the picture area, toggles both mirror options and drains the loop, to pin down that the aids never reach a widget that has already been destroyed.